The chart editor loses work when it crashes or is killed. Nothing keeps a copy of a modified chart between saves, so a crash wipes out everything since the last save. Nothing keeps earlier saved versions of a chart either. At the next start-up the editor should offer whatever it can recover, and this should happen before any chart named on the command line opens. Users also need a way to browse a chart's earlier versions. The window also needs a preferences dialog and a frame-rate read-out toggle. Once settings change, every part of the window should pick up the new values.

The main window today has no idea of recovery. Closing runs the session's Close through the close event. File commands only update the title and the recent-files list. The application opens a command-line chart on a zero-delay timer once the window is shown, and does nothing else at start-up. I want autosave, recovery copies and the earlier-versions history to live in a separate FrameRecovery object owned by the frame through a unique_ptr. Spreading that state across CMainFrame would make it harder to follow. It is declared a friend so it can reach the session, the document and the status line without my widening the public interface.

The frame forwards the hooks that matter. AfterFileCommand tells recovery that a save or open happened. closeEvent calls AfterCleanClose, but only when the close goes through the session, so a crash leaves the copies in place. A public OfferRecovery runs from the same deferred start-up slot, before OpenByPath. That way a recovered chart is never hidden behind the command-line one, and recovery runs even when no path is given. In the destructor, recovery must be reset before the tools and playback, because it probably holds references into the session and its timers must stop before the session goes away.

Around this I split the frame's setup into SetUpFileSide and SetUpRecovery, which the constructor calls after the panes and tools exist. I add a SettingsChanged signal, which the preferences dialog will emit after writing the shared setting keys. I also route the new commands FILE_EARLIER_VERSIONS, VIEW_FPS_READOUT and TOOLS_PREFERENCES. Their handlers start out as stubs. A test should check that a clean close removes the recovery copies and an unclean exit keeps them, and that recovery is offered before a command-line chart opens.